The device status readout of k740-convert is built inline in its status command. It is a long run of printed name/value pairs taken from the decoded information packet. We now want a consumer library and a Python module that hand out the same device information, for example as a dict. The output has to stay the same everywhere, but today that means copying the field list and its generation-dependent rules. The names, their order and the newer-generation-only fields should come from one place, and the command-line output should stay as it is.

Right now runStatus decodes the packet three ways: decodeSettingData, decodeStatusValues and refreshValues. It then calls line() for each field. The network fields subnet-mask, gateway and ntp-ip, and the motor, lidar-status, packet-interval, pps-set-angle and time fields, appear only when v.newGeneration is set. After that come the board versions and the lidar-id, cut at the first NUL. Any further version entries are written straight to stdout with printf as "version-pair-N", which skips line(). None of this can be reused by the new consumer library, which wants device information "through the status lines of k740-convert".

I'll move the whole sequence into a function in device/status_lines.h. It takes the packet bytes and returns ordered name/value pairs, and runStatus just loops over the pairs and calls line() for each. I'm choosing plain ordered pairs over a struct with typed fields because the CLI and the Python dict only need labelled text, and pairs keep the order and the optional fields in one place. Each caller then renders them its own way. The version pairs become ordinary entries too, so they now go through line(). I need to check that line() prints "name: value" the way the old printf did, so the text doesn't change.

Edge cases to keep: the motor fallback to the raw big-endian value at kDevMotorState when motorState is empty, lidar-status 1 meaning Sleep, and the NUL truncation of lidar-id. A test should feed packets of both generations to the new function and pin down the exact names, their order, and the values. That includes the absent newer-only keys for an earlier-generation packet and the numbering of the version pairs.